In an interactive expert run, the annealing schedule questions (starting temperature, schedule factor and a whole-number setting) should follow the same rules as every other question. An out-of-range schedule factor is refused and asked again. End of input is fatal and names the question where input ran out, never silently taking a default.

Right now evaluation_and_annealing builds the schedule questions itself. When state.interactive && state.expert holds, it wraps dialogue.starting_temperature and dialogue.schedule_factor in RealQuestion lambdas and ASKINUM in an IntegerQuestion. Otherwise it passes empty questions. This puts the choice of how each question is asked, and so how a refusal or end of input is handled, in the caller and not in the schedule code. It is also easy for one of the three to drift from the others or from the rest of the dialogue.

I will have annealing_schedule take only the state and a single "ask" flag. The schedule code then owns the questions, their range checks and their end-of-input path. I need to update annealing_schedule's signature and body to match, and check any other callers. The tests should pin down three things. A factor of -0.5 in a whole run is refused with the between 0.0 and 1.0 message and asked again with 0.9000 as the default. The accepted 0.5 appears in the log as 0.5000. Ending input at each question in turn is fatal and names that question.